Every camera builds its full set of internal properties as soon as it is created. That includes cameras read from a file and the producer cameras every scene makes, even though each of these changes only a few values. Scenes with many cameras pay for objects nobody asks for. Cameras should hold only the values that differ from a new camera's and make a property when something asks for it. Reading, writing, take channels and change events must behave exactly as they do now.

Today KDuzCamera_internal keeps a fixed array of kCameraPropertyCount pointers, owned by the property array. Property(index) just bounds-checks and returns the entry, so every property must already exist. Nothing forces that up front except the storage choice. The node attribute base already has a slot mechanism: GetColorProperty materializes slot 0. So I am putting the camera on the shared slot table from the included header. "Color" is slot 0 and the camera's own properties follow in creation order, so slot = index + 1. The values go in a KPropertyValueBlock that keeps only what differs from a new camera's. I prefer this to a lazily filled pointer array because a pointer array still needs a property object before any value can be stored, which is the cost I want to avoid.

Property(index) becomes an out-of-line call that makes the slot on demand through MakeSlot. It returns null outside the table or when the property has left the list. Callers that only need a number use Value/Values instead: four doubles for a colour, one otherwise, with a flag read as 0 or 1 and a colour read as 0 through Value. Writes need care. StoreValue may bypass the property only when the slot is unmade and nothing could hear the change, which I check through MayStoreUnmadeSlotQuietly(index + 1). Otherwise it goes through SetDouble so events still fire. Changing events, unless a public value change is active, now reach InternalValueChanging, which fills the default take first when channels are waiting, so take curves still see animatable edits. SlotRows and SlotValuesOf are for the accessors that need the table and the values behind a plug.

Tests should check several things. Each value read from a file must match, whether or not its property has been made. A value stored while the slot is unmade must show up once the property is made. A store that someone could hear must still raise the changing event. Indices outside the table must return null. Take curves must come out the same when a camera leaves its node while its channels are still waiting.